The window tests are tied to the old main form's internals. They reach into its numbered controls, such as Label3, Image4, Picture4 and Combo1, call its event slots directly, and read Form1::appFolder. Now that the window is being reworked into a reader window with named parts and a separate session-files home, the shared test set-up has to follow. Tests should drive the window as a reader would: open the menu by a right click, trigger menu items, click named pictures, and advance timers deterministically. They should not depend on member layout, and each test file should not have to repeat its own lookup helpers.

Today the shared fixture builds a Form1, shows it, calls Form_Load with the book, waits for the window to be exposed and returns it. resetAppFolder wipes and recreates Form1::appFolder(). Every test file reaches into public members of Form1. The modes tests call timer slots directly and push Timer1 and Timer2 to huge intervals. The appearance tests walk form.Mnsize and Picture4->Combo1. The file tests read Label3 and call Image15_Click. Each test file also keeps its own small helpers, for example a settingsPath() in the appearance tests.

The window is becoming a ReaderWindow, and the application folder moves to SessionFiles::folder(). So the fixture has to include the new headers and reset that folder. A test should see the window's parts only through Qt's object tree. The approach I choose is findChild by object name, behind a generic part<T>(window, name) that warns when a name is missing, so a renamed part shows up clearly. I considered exposing a wider test-only accessor on ReaderWindow, but that would repeat Form1's coupling. Object names are already the contract a reader-facing UI needs.

Start-up is no longer synchronous in a useful way. start(book) kicks off a load and a re-flow. startWindow must therefore wait with QTRY_VERIFY on isIdle() before returning. Because QTRY macros return from void functions, I wrap them in an immediately called lambda. A failed wait then records a failure but still hands back the window. The existing exposure wait stays after it.

On top of part I want a few more helpers. line(window, i) finds the LineLabel named "line" plus the index, counting from the left page. menuItem(window, menu, caption) finds a QMenu by name and the action with that exact text, and warns if either is missing. openMenu right-clicks "rightPage" at (50, 50), which is how a reader opens the panel. settingsPath() and fileBytes() move into the fixture because several files need them. fileBytes returns an empty array when the file can't be opened, so a missing file compares as empty instead of crashing.

Timers are the delicate part. Tests used to call slots as a fake clock. Now they should fire the real QTimer, but neither wait a second per tick nor let ticks leak between steps. stepTimer saves the interval and active state, then connects a counter after the part's own handler so the handler runs before the stop. It restarts the timer at 1 ms, waits until the count reaches `ticks`, then disconnects, stops, restores the interval and restarts the timer only if it was running. The restore matters because the mode tests park the one-second timers at a huge interval between steps. The connection's receiver is the timer, and the connection is removed before the lambda's captures go out of scope.

The test files must drop their private includes and member access and use these helpers with names like "autoTurnTimer", "sizeBox" and "exitPicture". Those names have to exist on the window's parts. The fixture's own checks are indirect. Start-up should leave a window that is idle, has its menu hidden and, on first start, has a readme in the session folder. A stepped timer should produce exactly the requested number of ticks and keep its original interval and running state.